Formatting across the sources has drifted. Some statements are wrapped early, others run past the line limit, and short accessor bodies are split over several lines. Please bring this benchmark file, and the other files touched with it, into line with the project's formatter settings. A format check should then pass and reviews should show only real edits. Behaviour and printed output must stay exactly as they are.

In this benchmark's run function, three calls to std::printf are wrapped differently from what the formatter now produces at the wider column limit. The "hierarchy built" call and the "ViaPathSearch (workspace reused)" call break their arguments earlier than they need to. The find_alternative_routes call has a format string so long that the first argument no longer fits after the opening parenthesis, so it has to move to its own line under a hanging indent. The neighbouring files show the same pattern: one-line accessor bodies such as node_count, printf calls with long literals starting on a new line, and loop bodies that get too long moving under their for. That points to a formatter configuration change rather than hand edits, so I will run the formatter and not adjust lines by hand.

The one thing to check is that nothing but whitespace moves. Every format string, the argument order and the arithmetic, such as fresh / route and the alternatives-per-query division, must come out identical. A quick check is to build and compare the benchmark's output format before and after; timings will differ, but the text layout should not. No logic changes, so the existing tests should only need to keep passing.